In FFT mode, every Setup or Initialize of a FIR object throws away and reallocates all of its buffers. It also rebuilds the transform object from scratch, and it holds separate block-sized buffers for input and output. Re-running Setup on the same object should reuse storage and keep less per block. The output must stay identical to the direct-form filter, including across long runs of silent input and after new taps are loaded.

Right now Initialize starts with DeleteBuffers(). In FFT mode it then replaces fft_ with a fresh FFT(), builds the taps spectrum in work_ and copies it into tapsSpectrum_. It then assigns both inputBlock_ and blockOutput_ at block length. I want storage of the right size to be refilled in place. Each mode should release only the other mode's buffers. The spectrum should be built directly in tapsSpectrum_, with work_ only resized because every block overwrites it. The fft_ object should be kept, with restartUseLog still called. I also want one blockBuffer_: each slot holds the overlap-added output until that sample is taken, then the next input at the same position.

The risky parts are the zero-block shortcut and re-setup. The zero test in processBlock now reads blockBuffer_, so every slot must hold input by then. The silent path writes previousTail_ back into the same buffer. A second Setup with other taps of the same length must not leave anything stale behind. The test should feed data, 400 zeros, then more data, and run two rounds with different taps on the same FIR object. It should compare the FFT output, shifted by FFTBlockSize, against direct form to within 1e-12 of the peak.